After every edit, the preview rebuilds all of its per-block estimates, even for blocks the edit did not touch. That is wasted work on large documents. The preview should keep what it knows about unchanged blocks and redo only the blocks the edit replaced.

AppState holds `parsed_` as a shared pointer to a const ParsedSource, and `current_blocks` reparses around each edit. The markdown side is gaining a parse id and an optional BlockEdit on each ParsedSource, recording which blocks of the earlier list were replaced, along with a `reparse_source` overload that takes the earlier parse by rvalue and moves its blocks instead of copying them. Because `parsed_` points to const, I cannot move out of it. So the pointee has to become non-const. Then `current_blocks` can probably hand over the old parse when the release worker no longer needs it, though that code still needs a look. I am also adding `current_block_edit()` so the preview can carry its estimates across the edit.

There are edge cases. A first parse, or any parse with no recorded edit, must count as "all new": in that case I report zero kept and every block inserted. Unchanged text now yields an edit with nothing removed or inserted and a new id, rather than returning the old parse as it is. The preview must check that `from` matches the id it last saw, and rebuild from scratch if it does not. Tests should confirm that blocks outside the edited range are the very same objects as before.